The status bar prompt in pane 0 goes out of step with the menus. Moving the mouse onto a separator or a grayed item leaves the previous item's prompt showing. Closing a submenu with Left shows "Ready" even though its parent menu is still open. Leaving a toolbar button for a gap between buttons keeps that button's text. Recent files also misbehave. If the stored list has an empty slot, later items open the wrong entry. Cancelling the save prompt while opening a recent file should leave that entry in place. All of this should behave as in the classic MFC frame.

Right now WatchMenu hooks each menu in three places. QMenu::hovered goes to ShowPromptFor. aboutToShow refreshes the command states and clears the message. aboutToHide calls SetIdleMessage without any condition. The hovered signal only fires for items Qt considers selectable, so separators never reach ShowPromptFor. Going by the comment I intend to write, grayed items never reach it either. Pane 0 keeps whatever came last. Hiding a submenu also runs aboutToHide, so "Ready" appears while the parent menu is still open.

My plan is to install the frame as an event filter on every watched menu and handle MouseMove. I take actionAt at the mouse position and show that item's prompt, or pass nullptr for a separator or for empty space. A grayed command still has a prompt, and it should show. That is what the MFC frame does, and it tells the user what the item would do. The grayed "Recent File" placeholder has no string, so it shows blank. To tell my menus apart from others, I keep the watched menus in a QList<QPointer<QMenu>>. QPointer matters here because menus can be destroyed before the frame is. With that list, aboutToHide can look for another watched menu that is still visible and show the prompt of its activeAction. Only when no watched menu is visible does it fall back to SetIdleMessage. After Left closes the Ports submenu, the highlighted item in Comunicate is probably the submenu entry itself, which has no prompt, so I expect an empty pane.

For the toolbar, the filter already handles Enter on a QToolButton with a default action. Leave is only handled when the watched object is the QToolBar. Moving from a button onto a separator never leaves the toolbar, so the button's text stays. Leave on the button itself should restore "Ready". That condition needs to widen.

The recent-file problem is in UpdateRecentFileMenu. It skips empty texts but numbers the actions by their position in the filtered list. A store holding only File2 therefore gets ID_FILE_MRU_FILE1, which the MRU handler maps to the empty first slot. I could compact the list when it loads. Instead I will keep a parallel list of IDs taken from the real index, so each item keeps its own command and the stored list is not rewritten behind the user's back.

For the cancelled open, the document template gets a LastOpenAbandoned flag. It is set when OpenDocumentFile stops at the save-changes step, either on Cancel or on a save that fails. The MRU command handler probably treats any null result as a missing file and drops the entry. It still needs a look, and it has to check the flag first. That change lives in the app code outside this file.

The tests need to pin down several things. Pointing at Save gives its prompt. A separator and the Recent File placeholder give an empty pane. Exit gives its prompt. Hiding File gives "Ready". A grayed ID_SEND_ALL still shows its text. Closing Ports via the keyboard leaves Comunicate visible with an empty pane, Up then shows the Send All prompt, and hiding the menu gives "Ready". Enter and Leave on a toolbar button move between the button's prompt and "Ready". For the MRU, a store with only File2 gives no FILE1 action. The "&2 " item opens a.qzm without any message. Cancel at the save prompt for b.qzm, and a save whose Save As is cancelled, both leave entry 1 and the title unchanged.